The plugin has no working preset handling: the constructor only holds a placeholder where it should be set up. Users need to save and recall settings as preset files in their Documents folder, and a "Default" preset that puts every parameter back to its default value.

Right now the constructor builds the parameter tree with createParameterLayout and then reaches a placeholder comment, PRESET_MANAGER_CONSTRUCTION, so nothing ever creates a preset manager. I plan to construct a ProcessorPresetManager from the processor and the apvts, pointing it at Harrowgate/Presets/Rovurod3/ under the user's Documents directory, with ".rcp" as the file extension. Placement is what matters here. The manager probably writes its "Default" preset from the tree's current values when it is created, so it has to come right after the tree is made and before anything can move a parameter. That rules out putting it after the raw parameter pointers such as knob13 and knob14 are fetched, or later in the constructor. I will leave a comment saying so.

The member is presumably a unique_ptr. I still need to check that the header declares it after apvts, so that destruction order is correct. I also need to check that the manager creates the directory if it does not exist. A test should confirm that loading "Default" after changing some parameters brings every one of them back to its default.